When a directory-backed session store fails to write a record, the harness error says "frame storage" twice. Today it reads "frame storage: Insert: frame storage: {target}: {reason}". The message should carry the storage prefix once, as "frame storage: Insert: {target}: {reason}", in every insert failure path. That covers a non-regular record path, an occupied address holding different bytes, a failure at any write step, a content address collision, and too many temporary files. The doubled prefix is noise in logs and user-facing errors, and it makes the message format hard to rely on.

In SessionStore::insert, the directory branch calls write_record_file. On failure it boxes written.error().display() into StoreError::backend(StoreOperation::Insert, ...). display() probably renders the failure with its Storage prefix already attached, which gives "frame storage: {target}: {reason}". When HarnessError::from_store later turns the store error into a harness error, it adds "frame storage: " and the operation name again. That is where "frame storage: Insert: frame storage: ..." comes from.

I have two places to fix this. I could stop from_store from adding its prefix. Or I could stop the inner failure from carrying one into the store error. The store error is meant to carry a cause, and the Storage label belongs to the layer that turns store errors into harness errors. So I'll pass written.error().message instead of the display text, moving it out since the error is discarded right after. The record-limit refusal and the get paths go through from_store too, so changing from_store would shift their messages as well. Keeping the fix at the insert boxing point leaves those paths alone. I'll add a short comment at the call site saying why the message and not the display text is used. I'll also update the header comment on insert so that it promises "frame storage: Insert: {target}: {reason}".

The message field has to hold exactly "{target}: {reason}", with any suffix such as the temporary-file path. It must not hold a second prefix. I should confirm that write_record_file builds its messages that way for every path. That includes the not-a-regular-file refusal, the different-bytes refusal, each per-step failure that names the temp file ("... at path \"...\""), the collision under concurrent placement and under the link fallback, and the retry give-up "too many temporary files exist at path". The in-memory branch does not go through write_record_file, so it shouldn't change.

The tests are where the exact text lives. insert_failure yields the full harness text, which should now start "frame storage: Insert: " + target. The test that reads HarnessError::from_store(...).message directly should expect "Insert: " + path + ": occupied content address contains different bytes". The per-step failure test builds its prefix as "Insert: " + target + ": " + reason and still checks the temp-path suffix through names_temp_file. For the non-regular paths, get_failure keeps its expectations, because only the insert side changes.

Beyond the text, the tests should keep checking the things that matter with the new message. The kind should still be Backend. The existing file bytes should be untouched. No temporary files should remain. The directory listing should hold only the one .cbor name. In the retry case, the 65536 count of OpenCreate calls should stay the same. Together these show that only the wording changed and not the behavior.